When an options write is queued, TCommThread::takeData always overwrites the link's shared option bytes. A caller can only mark a byte "leave alone" with -1. It has no way to say "write whatever bytes the link already holds." I want a write that carries no bytes to fall back on the bytes the link holds, so callers that don't supply bytes don't clobber them.

Today TQueuedMessage carries OptionBytes as a plain two-byte array that defaults to -1 each. In takeData, a cmdModuleOptions message with a nonzero LParam always stores both entries into m_shared->OptionBytes. So a write queued without explicit bytes still pushes -1 into the shared state. That replaces whatever the link held, and "no bytes given" can't be told apart from "write nothing." I'm making the field a std::optional of that array. takeData then stores into the shared bytes only when the message actually has them. Without them, the bytes the link already holds stay in place and are what gets written.

A negative byte inside a supplied array still means "not written." I only change how a whole array is passed, not how single bytes are handled downstream. The LParam == 0 read path, which clears the bytes first, stays as it is. Any code that writes message.OptionBytes[i] directly probably needs to emplace the optional first. A test should queue an options write with no bytes and check that the bytes the link held before come through unchanged.